CFileXml exposes its internals to every caller: scanning, index growth, splicing, record access and similar operations sit in the public section. Only the documented members and operations should be visible to callers, while the tests and benchmarks can still inspect index capacity and records.

CFileXml's internals are now private, and a friend template in xml_testing is the tests' only way in. The parse benchmark reads xml.capacity directly to compute its index_bytes_per_element counter, so it no longer compiles against the narrowed class. It keeps reading usedCount and ElementRecord's size. usedCount stays public, and the fuzzer uses ElementRecord by name from outside the class, so that type probably remains reachable. Capacity is the one member it needs that is now private.

I'll include tests/xml/file_xml_internals.h, bring in xml_testing::Internals, and read the capacity through Internals(xml).capacity(), as the fuzzer and the editing tests now do for Record and the tag lengths. A second friend declaration just for the benchmark would go against the header's rule of one door. I still need to check that the accessor returns the same value, so the counter's arithmetic and the numbers it reports stay as before.